Today, when the download lock file in the data-store folder cannot be opened or locked, the program either goes on as if no lock were needed or waits forever as if another computer were downloading. One case is a lock file left by another account under umask 022. Instead, the program should say why the lock cannot be taken, write nothing into the folder and end.

Right now Downloadsperre::versuchen treats a failed open of the lock file as "holds it", so the download goes ahead unlocked. Any Besetzt from sperreVersuchen reads as another computer's download, and daAnderenAbwarten then loops waiting. Going on unlocked is only right where the file system has no locks, or where this account can write nothing in the folder anyway, because the download's own writes then fail with their reason. A lock file of another account, or a link in its place, is neither free nor busy, and no wait changes it. So I have sperrdateiOeffnen report a reason where this account could otherwise write there, and keep an empty reason for the nothing-to-write case. versuchen keeps the reason in fehler(). After a failed lock attempt it also records a reason when errno is not EAGAIN, EACCES or EINTR. The return stays false, which keeps the declaration's contract of never calling a failure free.

daAnderenAbwarten has to check fehler() before it starts waiting and again inside the loop, and show the message through speicherfehler. A test should put a link in place of the lock file and check three things: the program ends with code 1, exactly one "Datenablage unvollständig" message names the file and the reason, and the folder holds nothing else afterwards.